Near p = 2, with a large dispersion, the distribution function, tails and quantiles inside the window around 2 can come back wrong while reporting success. The value is interpolated along a straight line in p through 2 - delta, 2 and 2 + delta. Just above 2, deep in the lower tail, and in upper tails between 1e-8 and 1e-3, that line can be off by far more than the target accuracy. Every answer there should be good to about 1e-4 in the log, or fail with a status. Searches at one power should also not redo the expensive work on every call.

Inside the window, `tweedie_near_two` evaluates the record at `lo` and `hi` (b and c) and interpolates ln F and ln S linearly in p. It fits a quadratic through a third point e at the mirrored power only when the line lies below `FAR_TAIL`, ln 1e-8. Between 1e-8 and about 1e-3 nothing checks the line. Above 2 the lower tail is the worst case. At 2 - delta, F carries the gamma-like power of y, or even the atom at zero. Above 2 the tail thins like the stable law's exp(-c y^(-alpha/(1-alpha))). So ln F can bend sharply across the window, and a linear answer there is silently wrong.

For the lower tail above 2, once c.log_cdf is below ln 1/2, I compute e at 2 - delta as well. I use the quadratic both as the answer and as a measure of how far the line is off. If the two differ by more than `LINE_ERROR_LIMIT`, 1e-3, the quadratic replaces the line. If they differ by more than `QUADRATIC_TRUST`, 2e-2, I refuse. The quadratic cannot be trusted either when F at 2 - delta is mostly the zero atom. I detect that by e.log_cdf plus mu^(2-q)/(phi(2-q)), which is ln F minus ln P(Y=0), falling below `ATOM_SHARE_LOG` (ln 1000). It also applies when e fails outright. In that case e describes a different tail shape and says nothing about p above 2. The only guard left is the line's own spread: if |c.log_cdf - b.log_cdf| exceeds 0.1, I refuse. The code already offers a simpler route, lowering `FAR_TAIL` or always taking the quadratic. I reject it because the quadratic is exactly what misleads when the atom dominates. Refusing there is better than being confidently wrong.

For the upper tail, I move the switch to the `from_sf` path from `FAR_TAIL` to `SMALL_TAIL`, ln 1e-3. Below that point, 1 - F interpolated in F is off by about 1e-3 of S, and S should come from its own line. The same spread rules apply. Beyond `FAR_TAIL` the quadratic is taken as before. Between the two thresholds it is taken only when the line is off by more than 1e-3, and a spread above 2e-2 there is a failure. The far tail keeps its old behaviour of always using the quadratic without refusing.

Cost matters because a quantile search calls this many times at one power. The copies at 2 + delta build an inversion table on the record, and the companion change adds a wide-dispersion Chebyshev table for powers in (2, 2.1]. I carry that table back into w with a small `keep_table` helper after the `tweedie_cdf` of c and of e. It skips the copy when the copy has no table (`table_power` zero) or when w already holds one at that power. The zero-mass series sum `d` must compute the raw sum at every phi', so I set `no_grid` on it. That probably keeps it off the new wide table and the grids that `tweedie_wide_dispersion` and `tweedie_make_wide_table` gate on `no_grid`.

There are edge cases. If e fails, `e_done` is false and with p > 2 the record counts as atom-bound, which leads to the spread test rather than a crash. For p < 2 the lower-tail branch never fires, and that side behaves as before except in the tail threshold. The final clamp to `floor_log` and 0 stays.

Tests should run the quantile table with a separate set of deep lower-tail rows just above 2 with large dispersions. The references for those rows come from Talbot's contour and de Hoog's series. Every row should answer within 1e-5, or within 1e-4 inside the window, or fail with a status, and none should succeed wrongly. The count of rows answered should stay above a floor, so that refusing everything cannot pass.